In the master list windows, the search box shows "Cari..." as literal text. Once focus clears it, nothing says what the box is for. When a list window is activated, the operator has to click into the box before typing a search.

The delete confirmation dialog has two problems. It does not say which button is in focus, so pressing Enter could delete the record. Its window flags also differ from the other dialogs.

Wanted: an empty search box still shows its hint, activation lets the operator type a search at once, the delete dialog opens on "Batal", and its window behaves like the other dialogs.

Right now `JendelaMaster::bangun` creates `cari_` with `kPlaceholder` as its real text, and focus empties it. So once focus arrives, the box is blank with no hint. I'll also set `kPlaceholder` as the placeholder text. The existing text stays for compatibility, and the placeholder only shows while the box is empty. `aktivasi` puts the text back to `kPlaceholder` and calls `AturKetersediaanTombol`, but leaves focus wherever it was. I want focus to move into `cari_`. There is an edge case here: if the box already has focus, `setFocus` produces no new focus-in, so nothing would clear the placeholder I just put back. In that case I'll call `clear()` directly. Otherwise `setFocus(Qt::OtherFocusReason)` lets the existing focus handling empty it. The test should run activation with focus starting on the box and on `LV1`. Both times the box should end up focused and empty, and the search result should stay.

`DialogHapusMaster` builds its window flags by hand. Other tool windows are moving to `platform::benderaDialog(Qt::Tool)`, so I'll use that here too, which keeps the dialog's flags consistent with the rest. After the buttons are wired, I'll give `cmdBatal_` focus so Enter cancels rather than deletes. That is the safer default for a destructive action.

The tests also need to check that `placeholderText()` equals "Cari...". The dialog changes in the other files are separate, but they rely on the same flag helper.